Saving a photo to the album writes its JPEG differently from how the app writes its other files, such as rendered PNGs, images, secrets and pending-intent lists. Photos should be written to disk the same way as those files: a link found at the chosen name is replaced rather than written through, and the file ends up as the app's own.

Today writeImageToSavedPhotosAlbum holds the naming lock and picks a free name by stepping `_n` suffixes while QFileInfo::exists(path) is true. It then writes through a QSaveFile with image.save(&file, "JPG", 92) and commit(). QSaveFile follows a link at the target. The name check is also loose here, because exists() probably reports false for a dangling link, so the chosen name can still be a link. The rest of the app is moving to the shared file-replacing helper from OwnFiles, so photos should use it too rather than keep their own QSaveFile handling.

I encode first with ImageJPEGRepresentation(Image::fromQImage(image), 0.92), which keeps the quality at 92. I treat an empty byte array as a failure, then hand the bytes to replaceFile. On failure the same photoError message is returned, and the canonical-path URL is unchanged on success. The QSaveFile include goes. A test should save a photo and check with fileKindAndMode that the result is a regular file with the mode the helper gives. It should also check that a link planted at the next free name is replaced, not followed.